When a calculator's term is fractional, the amortization page's "Term in Months" and the rent-vs-buy "Years Before You Will Move" give no clear field-named message. The amortization error does not say which field is wrong, and the rent-vs-buy years figure is taken without a whole-number check. Both should be refused with an error that names the field, such as "Term in Months: "360.5" is not a whole number."

Today `AmortPage::CalcAmortization` passes `m_edtNumPmts->value()` straight to `WholeNumber`. When that refuses, it throws a bare `ConvertError`, and the message cannot name the field. `RvbPage::CalcRVB` assigns `m_edtRVBTerm->value()` to `in.years` with no whole-number check at all. I want one field-aware helper beside `readCount`, declared in the shared header with `<cstdint>`. It reads the field's value, hands it to `WholeNumber`, and turns a refusal into a `FieldConvertError` carrying the field. I keep `WholeNumber` instead of `readCount` because `readCount` works on the typed text. I want the same rule `WholeNumber` applies to a figure, where "360.0" counts as whole.

The catch has to tell the two refusals apart. If the value equals its `std::floor`, it was whole but too long, so I report `SmallerNumber`. Otherwise it is fractional, so I report `WholeNumber`. Tests should pin down the exact messages for "360.5" on the amortization term and "2.5" on the rent-vs-buy horizon. They should also check that the results stay at their defaults.